The XML content handler callbacks take element names and texts as const std::string references. The parser has to build a std::string for every name and text it hands over, and that allocation is wasted when handlers only compare names or copy text. The callbacks should accept non-owning string views, and every handler in the project should be updated to match.

The base XmlContentHandler declares HandleElementStart and HandleElementEnd with const std::string& for the name and the text. Each override has to match that signature exactly, including this TMX-reading handler that collects units per tuid and language. Here the handler does nothing with the name except compare it with "tu", "tuv" and "seg", and it only copies the seg text into the units map. Because of that, switching to std::string_view costs nothing in this file. Comparing a view with a literal works directly, and assigning a view into a std::string map value copies it, which is exactly what I need now that the header documents the data as valid only during the call.

Every override must change at the same time, or the override keyword will fail the build. I also need to add the string_view include here. The m_id and m_language members are filled through Attribute() from the attribute list, which keeps its own type, so they are unaffected. Tests should check that the units map still ends up holding correct copies of the text after parsing has finished.